Pressing Connect opens a local serial port at once, on the GUI thread, so the window freezes until the opening either succeeds or fails. It should not. Opening should run in the background, leaving the window responsive while the port comes up. The user should be able to press Cancel to give up on an opening that is still pending. A cancelled attempt must leave things as they were: any previously closed handle is kept, and the console says that the attempt stopped before the port was opened.

Right now Connect opens the port synchronously on the press, the same way Disconnect closes one. The state-table test depends on that: it presses a button and checks the console lines and the resulting port state straight away. Once the opening moves onto the window's thread pool, the press returns before the port exists. The test then has to wait until the window reports it is no longer opening, probably through a new portOpening() accessor, and only then compare. coloursKeepTheirContrast calls btn_connect->click() and reads the failure colour right after, so it also has to wait. I'll send it through a helper, pressConnect, that probably presses and then waits for the opening to end.

Pressing Connect when a port is already open only names that port again. No opening starts, and a line goes to the console at once. In the absent and closed cases, portOpening() is true right after the press and the console is still empty. The test should assert both of those, since together they show that the work really has left the GUI thread.

Cancel should use the existing cancel button rather than a new control. A cancelled open prints "Stopping firmware update...", then "Error. Unable to open port", then "Stopped before the port was opened". It must not throw away a closed handle that already exists, so the "closed" row has to end at "closed A" and the "absent" row at "absent". Other code, such as the cancel handler and any firmware paths that assumed a synchronous open, still needs a look to make sure it tolerates an open that is still in flight.